When pqtool skips an icon image it cannot decode, the warning only says the image was skipped, not why. The warning should also name the damaged field, here an unexpected bit count and the values allowed, in both English and Japanese. Japanese output should use Japanese punctuation, so users can see what is wrong with their file.

In ExtractIconFile, a refused image produces a Note built from Say("image N cannot be decoded; skipped", the Japanese equivalent). When RefusalReason(FormatReader::IconImage, bytes, i) is non-empty, the Note appends it inside ASCII " (" and ")". The language test for the ICO with a bad image expects only the bare sentence in both languages. So either RefusalReason probably returns nothing for a bit count of 3, or that case has never been checked. I still need to confirm which, and make sure the icon-image refusal reports the bit count and the accepted set 1, 4, 8, 16, 24 or 32 through Say.

The wrapper's hard-coded ASCII parentheses look wrong in a Japanese sentence, so I am passing them through Say as well, with full-width （ and ） for Japanese. That is simpler than having every reason carry its own brackets, and the English output keeps its current form. The Japanese reason itself nests full-width parentheses and lists the values with 、. The test should pin the exact English and Japanese stderr text, including the outer brackets.